Scanning a parallel port from the command line is too rigid. It always uses the default port, reads as fast as the port answers, stops after a fixed number of samples, and starts storing immediately. So I can't pick another port, sample at a steady known rate, ask for a duration in seconds, or wait for a signal pattern before storing. I want `--scan` to allow choosing the port, sampling at `--samplerate`, giving a length in seconds, starting at a condition on the lines, and giving up after a timeout if that condition never holds. Each option misused with the wrong mode should get a clear usage error.

Today parseCommandLine registers help, version, scan, via, samples, input, output, format, samplerate, show and quiet. The help text for --samplerate calls it the rate of an input file, which a .lgc does not record. Nothing in the parser reaches a port name, a trigger or a capture length in seconds. A scan therefore yields a sample count and nothing else. The capture code then works out a mean rate from timing afterwards.

I'll add four options: --port, --time, --trigger (also -t) and --wait. I'll also reword --samplerate so it covers both meanings. With --scan it means taking samples on a schedule; with --input-file it stays the rate of the file. I'd rather overload the one rate option than add a second one, because in both cases it really is "the rate of these samples". Each new value is checked right after --samplerate is parsed, so options.sampleRate is already known when --time needs it.

--time only makes sense with a scan and a fixed rate, and only as a replacement for --samples. If --scan is missing, the rate is not above zero, or --samples is also given, I reject it with one message. Turning seconds into samples uses std::round(seconds * rate). The result must be at least 1 and no more than MostSamples. I write the lower check as !(count >= 1.0) so a NaN from an odd string also fails. An infinite or negative value fails one of the two bounds. --port just stores the name and needs --scan. For --trigger I call Trigger::parse with a reason string and pass that reason back. A spec that parses to no conditions at all, such as an empty value, gets its own "no condition given" error rather than quietly meaning "no trigger". --wait has to be a positive, finite number, and it is only allowed once a trigger is set. Since --trigger already requires --scan, --wait does not need its own scan check. I check the number before checking for the trigger, so a bad number gets the more precise message.

Elsewhere, CliOptions needs fields for port, trigger and waitSeconds. runScan should pack samples, trigger, wait and rate into one capture request for StreamCapture and the progress display. It also needs to report when the trigger never held within the wait. When a rate was asked for, the recorded sample rate should be that rate, not the measured mean. I'll clear sampleRate on the copy of the options passed to deliver(), so it does not treat the scan rate as an input-file override. I still need to check whether any existing check rejects --samplerate together with --scan, since that pairing is now meant to work. The port value also has to actually reach the port opener, which I need to confirm.

The order of options in addOptions changes so the help lists related ones together. That is purely cosmetic.

Tests should cover these cases:
- --time without --samplerate, with --samples, or without --scan is rejected.
- The rounding of seconds times rate, and both bounds of the count, including "0", "nan" and "inf".
- --port and --trigger without --scan are rejected.
- An empty trigger gives "no condition given", and a bad condition passes through the parser's reason.
- --wait of zero, a negative value, or infinity is rejected.
- --wait without --trigger is rejected.
- A valid combination fills options.samples, port, trigger and waitSeconds as expected.